When the folder tree in the previously-opened-files dialog opens on a deep folder, it is scrolled sideways. Every folder above the chosen one then loses the start of its name, so the path cannot be read. The tree should open at its left edge with the chosen folder still in sight.

Today ShowCurrent scrolls the current index to the vertical centre and expands it. It then shifts the horizontal scroll bar by the item's visualRect left minus two indentations, so the deep folder's name comes into view with its parent's branch beside it. In a narrow tree with long ancestor names, this cuts off the start of every name higher up. The user sees the tail of each ancestor and cannot tell the path. I am dropping the sideways shift and setting the horizontal bar to its minimum. The names all begin at the left edge, and the indentation of the chosen folder stays visible. I am not computing an offset that keeps both ancestors and the target readable, because that cannot be guaranteed when the width is short.

The risk is that the chosen folder's own top-left then falls outside the viewport. A test should build a deep path with long folder names, wait for the folders to arrive in the background, and check three things. The horizontal maximum must be above zero, so scrolling really is possible. The scroll value must be zero. The viewport rect must contain the current index's visualRect top-left. The test needs QScrollBar included. Whether ShowCurrent runs again after the background load still needs a look, since it probably does.